When a query's columns all come from one table of the logbook, its result should be editable, and each edit must go to the exact row that result row came from, not to some row matched by its values. Any query where that cannot be guaranteed must still show its rows unchanged, but read-only. This includes joins, views, subqueries, computed columns, attached or temporary databases, and tables with their own column named "_rowid_". A wrong guess here silently overwrites the wrong logbook entry.

CResultSet today has two pieces. read(statement, rowIdColumn) can take a hidden rowid column after the user's columns. setBase(table, columns) marks the result writable whenever a table name is given. Nothing ties them together. No single place decides whether a statement really comes from one table, and nothing fetches that table's rowids alongside the user's columns. I want one member that takes the database, the SQL text and the already prepared plain statement, and either reads a writable result or declines.

It first checks the plain statement. Every column must have the same columnTable and its columnDatabase must be "main", and it records each column's origin. Then it asks selectWithRowId for a rewritten SELECT that adds "_rowid_" and prepares that. I do not trust the rewrite blindly. DISTINCT, grouping or aggregates could change what rows come back or what the columns mean. So the rewritten statement must have exactly one more column, and every column must keep the same table, origin and name as before. The extra column must come from the same table and database, and its origin must not be "_rowid_". If it is, the table has a real column of that name, so what I fetched is data and not the rowid. A view or subquery gives NULL, which has no table, so it fails the table test. Only after all that do I call read(statement, true) and setBase(table, origins).

On any failure it returns false. The caller, probably RunSql now that it uses prepareSingle, then has to read the plain statement read-only, and that still needs wiring. Tests should cover these cases:
- a single-table select whose edits land on the right row;
- a join, a view, an expression column and an attached database, each of which comes back read-only with its rows intact;
- a table with a user column called "_rowid_", which also comes back read-only.